This fuzz harness, and the sources around it, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Several case labels sit on a single line. The token table is packed many entries to a line. Project headers come before the standard ones in some files and after them in others. Running the formatter over the tree therefore produces churn, and real changes get buried in whitespace noise during review. I want these files brought into the agreed style with no change in behaviour. Above all, existing fuzz inputs must keep meaning exactly what they mean now.

The harness builds text from a fixed table of tokens. Each input byte picks one token, and the byte's top bit marks where a new piece starts. Four things in the layout are out of step with the rest of the project. The include of "heading.hpp" comes first, ahead of the standard headers. The signature of breach and its fprintf call run past the line width. The switch in line_end_at puts seven case labels and a return on one line. The tokens array packs many entries onto each line. The neighbouring sources have the same problems: long one-line function bodies, crammed switch cases, and project includes mixed in with system ones.

Nothing is wrong with the logic. The problem is only that the layout does not match the formatter's output. I want a state where running the formatter over these files changes nothing. Then later edits show only real changes.

I am taking the formatter's output as it is rather than hand-tuning. That includes the token table coming out one entry per line. The table gets much longer that way. The obvious alternative is to fence the table off from the formatter so it keeps its dense, grouped look. I would rather not have exceptions scattered through the code, because each one is a place where the style quietly drifts. The grouping comments ("line ends", "characters", "lookalikes") still mark the sections, so the table stays readable. The long parameter lists and fprintf calls wrap at argument boundaries, and the case labels each get their own line. The compiled behaviour is the same either way.

For includes, the rule becomes standard headers first, then a blank line, then the project's own headers. The one exception is a source's own main header, which stays on top. This file is a harness, not the implementation of heading.hpp, so that header moves down with the other project includes. The cli implementation keeps "cli.hpp" first but moves "utf.hpp" below the system block. A side effect is that this harness no longer happens to check that heading.hpp compiles on its own. That job belongs to heading's own implementation file, which probably still includes it first; I should confirm that.

The edge case that matters most is the token table. Input bytes index into it, so the order of entries and their exact bytes are effectively part of the input format. If any entry moved, an existing corpus would turn into different text. I have to make sure every entry keeps its place. That includes the embedded-NUL entry built with std::string_view("\0", 1), the multibyte sequences, and the lookalikes. The count does not change, so the static_assert that token_count is at most 128 holds just as before. In line_end_at, splitting the case labels must keep the same set of characters returning 1, with the same fall-through to default.

Beyond this file, the same reformatting goes across the related sources: the path helpers, the cli scanner, and the utf and cli fuzz harnesses. None of their logic or message strings should change. To check the result, the harnesses should build cleanly, and replaying the existing corpora should behave as before, with no new invariant breaches and the same reports. Running the formatter a second time over the results should change nothing, which shows the files are now stable under it.